The character select dialog only ever looks in one place for the game's character files: the folder of the current character, or else the game folder under APPDATA (on Linux, one Wine prefix's roaming folder). Players who run the game through Steam/Proton or another launcher keep their files in other Wine prefixes, and the dialog neither finds nor offers them. The dialog should list every game folder it finds in the known places, so the user can pick one directly or type a path. When no game folder turns up at all, the dialog should say so and point the user to the "..." browse button.

Right now ChooseCharacter calls FindUserFolder(characterPath). That returns the character's own folder, or else the first existing subfolder of the game folder under ApplicationDataFolder, which is a single prefix. The folder field is a plain wxTextCtrl. Its only other way in is OnBrowseFolder. A folder without files shows the fixed "no characters" label, wrapped once in LoadWindow. So a user whose files sit in a Proton prefix has to browse through hidden Wine trees by hand, and if no folder is known at all the dialog only says the folder is empty.

The search itself belongs to the character_files side. FindGameFolders returns labelled GameFolder entries, one per existing game subfolder (or game folder without any), with duplicates removed by canonical path. FindUserFolder gains an overload that takes that list, so the dialog runs the search only once. In the dialog I store the result in m_found and expose it through FoundFolders() so tests can check it. I turn the folder field into a wxComboBox whose drop-down holds the found folders' labels. I considered a separate wxChoice next to the text field, but that would duplicate the path display. The combo also keeps typing possible, and that needs an OnTypedFolder handler on Enter. OnFoundFolder handles a pick from the list. Both, and probably the browse handler too, should end in one ShowFolder that relists and refills, so the three ways in stay consistent. The XRC resource must declare user_folder as a combo box with Enter processing, or the cast in XRCCTRL fails and LoadWindow returns false. That resource still needs a look.

The hint label now changes its text: "Kein Spielordner gefunden…" when m_found is empty, otherwise "Hier gibt es keine Charakterdateien." Wrapping once at load no longer works, because Wrap inserts line breaks into the label and a later SetLabel would be wrapped against a size that has already changed. So I record the layout width in m_hintWidth before any wrapping, and ShowHint rewraps to that width each time. Edge cases: a picked label must map back to its path by index, since labels are not paths. If the user types over a drop-down entry, that entry must not be used. With no found folders, the path falls back to a non-existent default, so the list is empty and the "none found" hint shows.

Tests should pin down the following. FoundFolders matches what FindGameFolders gives for a fake prefix layout. Choosing a drop-down entry lists that entry's path, not its label. Typing a path and pressing Enter relists it. The hint text depends on whether any folder was found. And the hint is hidden once files exist.